The bitmap editor's About box looks up its description, support address and web address by bare string-table numbers (681, 682, 683). A reader can't tell what those numbers mean, and they would silently break if the table is renumbered. The About box should refer to these texts by name, the way the rest of the bitmap editor's strings are meant to be.

AboutText builds its lines from Kovra::ResLoadStr(681), then a version line, then 682 and 683, skipping either of those if its text is empty. The bitmap editor's string header, kobmpstrings.h, already gives names to its string ids; the colour-resolution dialog, for instance, already uses kStrOrdered. I'll include that header here and use kStrAboutText, kStrAboutMail and kStrAboutWeb in place of the literals. The loop over the mail and web ids stays as it is, so empty strings are still dropped.

A lookup table local to this file would duplicate knowledge that belongs in the strings header, so I'm not doing that. The header comment describing the About box also cites the raw numbers and should name the constants too. The same cleanup applies to the depth and dither lists and the open-file caption in the dialogs. Before relying on the names, I need to check that each named constant has the same value as the number it replaces. A test should pin down that the About text still holds the description, the version and both addresses.